The end-to-end test that runs `postvigil --check` against a real Dovecot carries its own private code for two jobs. It writes the start-up account file, and it launches the binary in a clean, headless, C-locale environment. Other tests that drive the real binary against Dovecot, probably in modes other than `--check`, need exactly the same setup and would have to copy it. I want one shared way to write that account and run the program from any such test. This test should still check the same things: the listing, a wrong password, and that nothing is deleted.

Today the test file defines its own result struct, holding an exit code plus captured stdout and stderr, and a RunCheck function. RunCheck writes Dummy.Set into the temporary home with a Dovecot description, a 30-second timeout, RAS disabled, and 127.0.0.1 on the given port as user alice with the given password. It then starts PV_POSTVIGIL with `--check`. Before starting, it sets POSTVIGIL_HOME (with a trailing slash) and XDG_CONFIG_HOME under the home, forces LC_ALL and LANG to C, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs headless. It waits up to 60000 ms. On a timeout it returns the result untouched, with exitCode still -1.

None of this is specific to `--check`, and it is all inside an anonymous namespace, so no other test can reuse it. I plan to move it into a shared test header under the pvtest namespace and split it in two. One helper writes the dummy account from a user, a password and a port. The other runs the binary from a home and an argument list and returns the result. Keeping them separate matters. Some runs may need a different account, or reuse one already written. This test itself writes the account twice, once with "secret" and once with "wrong". A single combined helper would hard-wire the `--check` argument and the account shape.

I keep a thin local RunCheck that calls both helpers. That way the two test bodies change only in spelling the result type with its namespace. The shared runner has to preserve every environment detail listed above, the 60-second wait, and the -1 exit code on a timeout. The assertions depend on all of them. Forced C locale keeps messages such as "Error when calling list, see protocol" in English. Removing the display variables keeps the program from needing a screen. The trailing slash on POSTVIGIL_HOME is probably something the program relies on when it builds paths, so I should confirm it survives the move.

The test's assertions stay as they are. A correct password exits 0, prints the mailbox rows, and leaves two messages on the server. A wrong password exits 1, prints exactly the error line, and writes something to stderr. If they pass unchanged, they will confirm the shared helpers behave the same as the code they replace.